The button code (TOrvCoolBtn and its helpers) still has a number of loops and if/else chains whose bodies carry no braces. The rest of the project is being brought to one style, in which every controlled statement sits in braces. Unbraced bodies in nested loops and in else-if chains are easy to misread. They are also easy to break when someone later adds a second statement under a condition. The file should follow the braced style throughout, and nothing should change in what the button paints, how it wraps captions or how it builds its bitmaps.

This is a style pass and nothing more. The file has control statements whose bodies are a single unbraced statement. CharacterStarts loops over the text with a bare if under the for. BuildFillBitmap tiles the fill bitmap with two nested fors around one BrushCopy. TrimSpaces has two bare whiles. WrapCaption's prefix search is a bare while. DrawGlyphMasked walks the mask with two nested fors around an if. Paint has several if/else-if chains for FAlignment and FAlignmentVert, the overImage choice between DrawGlyphMasked and BrushCopy, and the bevel condition ahead of DrawBevel. The same pass is going through the other sources and tests, including the form, font face, canvas tests and font lookup tests, so this file should match.

The aim is that every for, while, if and else body that spans its own line gets braces, with no change in meaning. Nested loops get braces at each level. A chain like "if (FAlignment == taRightJustify) … else if (FAlignment == taCenter) …" becomes a braced if, then "} else if {", then a closing brace. The default still holds when neither branch is taken: offset stays 0, ty stays 0, and the text x stays 2.

I am leaving one-line guards such as "if (lines.empty()) minX = …" or the inline push_back inside CharacterStarts alone. Those already fit on one line, and the rest of the codebase keeps that form, for example "if (!CloseQuery()) return;" in the form code and "if (OnShow) OnShow(this);". So the rule is narrower than "brace everything". It is: brace any body that sits on its own line. Applying it that way avoids churn and keeps the file in line with what the formatter settings probably allow for short single-line ifs.

The main risk in this kind of edit is a brace that silently captures a different statement than before. I need to check each spot where a statement follows a bare body. In TrimSpaces, the second while must not end up inside the first. In BuildFillBitmap, the closing braces must land before the catch. In DrawGlyphMasked, FMaskBitmap.Changed() must stay after both loops, not inside them. In WrapCaption, the "if (!(n == length …))" block must stay outside the while that increments n. In Paint's line loop, y += canvas.TextHeight(line) must stay after the alignment chain and inside the for. I will reread each of these after editing, because a misplaced brace here would compile but change the behaviour.

No other code has to change. No signatures, names or constants move, and the comments stay where they are. If the project runs a formatter check in its build, this file should now pass it. I would still run that check to confirm the braced forms agree with its line-length and wrapping choices.

Since behaviour must not change, the existing tests are the ones that matter. These are the caption wrapping through WrapCaption and TrimSpaces, the tiled fill for blGlyphFill, the masked and opaque glyph paths, and the left, centre and right plus top, centre and bottom text placement in Paint. They should pass untouched. If there is a pixel-level paint test for the button, it should give identical output for each alignment combination and for pressed versus raised bevels. That is the check that would catch a brace swallowing the wrong statement.